Several test files each carry their own private copy of the same read-a-whole-file-as-bytes helper, and ScopedTempDir::Read repeats that logic too. Keep one shared helper that the test host update test and the other tests use, so the copies can no longer drift apart.

In this update test, a local ReadFile in the anonymous namespace opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. The test uses it to compare the downloaded kavotmp.exe with signed.exe from PL_TESTSIGN_DIR. The sound-set tests, the news test and the list-pages test each define the same function, and ScopedTempDir::Read does the same work on File(name). I want one free function, ReadFileBytes(path), declared in tempdir.h and defined beside ScopedTempDir::Read, which then just forwards to it.

I make it a free function rather than calling ScopedTempDir::Read, because many callers read fixed build paths such as PL_TESTSIGN_DIR, PL_TESTHOST_FILES and PL_TESTHOST_NEWS, not files in a temp dir. The behaviour stays the same: a file that cannot be opened yields an empty string, and the header comment says so. Every caller switches to the new name, and files that lack it need the tempdir.h include. The existing comparisons in the tests still cover the behaviour, so no new test is needed.